The page-size setting read from SORVIK_PAGE_SIZE accepts a doubled sign such as "+-5" and reads it as a negative number instead of falling back to the default. Nothing checks that a freshly created bench database gets the asked page size while staying in WAL mode.

Today page_size_setting strips a leading '+' and hands the rest to std::from_chars. Because from_chars accepts a leading '-' for signed integers, "+-5" turns into -5, so two signs slip through. The fallback to kDefaultPageSize only fires on an empty string, a parse error, or trailing characters. I want to strip the '+' only when the next character is not '-'. Then from_chars sees the '+' itself, fails, and the value falls back to the default. I considered rejecting every '-' outright, but that changes how a plain "-5" is treated, and what happens to negative values further on still needs a look. Keeping the fix to "one sign at most" stays narrow.

The test should open a new database in a temp folder under several settings and read PRAGMA page_size back. "8192" and "+16384" should be honoured. An empty value and "big" should both give 4096, which is probably the default. For each case it should also confirm PRAGMA journal_mode is still "wal". This guards against the page size only applying in some journal mode, which likely depends on setting it before WAL is turned on.